The documented contract of RZ_DeviceControl does not say what happens when a plug-in replies with a reply length larger than the caller's buffer. Callers cannot tell that case from other failures. The comment should state the result code so callers can handle it.

Today the header comment for RZ_DeviceControl lists the results a caller can get. It gives -46 for an unknown handle and -15 when *length exceeds capacity or 65535 on the way in. It stays silent about a plug-in that answers with a reply claiming more bytes than `buffer` can hold. The function distinguishes that case with -17, so the comment should name it alongside the others. I am only documenting it here, not changing behaviour, so I need to check that the implementation really returns -17 for that case and does not copy past `capacity`.

This is a documentation change, so the other result codes stay as they are. A test would install a plug-in whose reply reports a length beyond the caller's capacity. It should check that the call gives -17, that the buffer is not overrun, and what *length holds afterwards, which the comment leaves open. Alongside this, the data stream read/write comments are being reworded to spell out the all-or-nothing write, which matches the same push for exact contracts.